Constants across the project are written in two styles. Some carry a k prefix, while others, like the leaf count, the cardinality limit, the exit codes, the action values and the fixed log-line texts, are bare names that read like types or functions. I want every constant and enumerator to follow the single k-prefixed convention, with no change in behaviour. That makes the code easier to read and to grep, and it keeps new code consistent.

This file is a fuzz target. It reads the run's log back and checks that each leaf line has the form "an error in data on the leaf " followed by a number. The number must not be below the previous leaf and must not exceed dorvu::LeafCount. The target also counts logged findings, adding one extra for the driver's line when the input's cardinality exceeds dorvu::MaxCardinality. It then reparses the same bytes in memory with ParseInputBytes, capped at MaxCardinality, and compares the findings. All of this depends on library constants that are being renamed to kLeafCount and kMaxCardinality, along with kLevelCount, kExitFailure, Action::kHelp, log_lines::kProgressPrefix and others. So this file has to follow, or it will stop compiling.

I rename the constants outright. I am not adding aliases under the old names, because aliases would keep both spellings alive, and that is the inconsistency I want to remove. The rename is purely mechanical. The comparisons and the extra-line logic stay exactly as they are, so the checks here should pass or fail just as before. The remaining work is to grep the rest of the project, the tests and tools included, for any leftover uses of the old names. Beyond a clean build and the existing tests and fuzz target passing unchanged, there is no new behaviour for a test to pin down.